The reader gains new command-line controls: holding after each text, game speed, master volume, writing the board's texts to a file or standard output, and serving them over a WebSocket port. When the program restarts itself, those settings are currently dropped, so the new run ignores what the user asked for on the command line. Going back through the text history also needs its own save file next to the quick and automatic saves. Finally, the reader's remembered choices need a per-game settings name, the same one the continue choice is filed under.

Today RestartArguments rebuilds the command line from TOptions. It passes on the encoding and --trace, then "--" and the game folder, but nothing of the new reader fields. A restart would therefore lose --hold-text, --speed, --volume, --text-out and --text-server. I'll add each one only when the run actually received it: HoldText when true, Speed and Volume when the optionals hold a value, TextOut when non-empty, and TextServerPort when greater than zero. That way, anything the player has chosen since, which is remembered in the settings, still applies in the new run. TextOut is a path, so it goes through PathArgument like the game folder. All of these must come before "--", since everything after it is the folder.

ContinueKey currently trims trailing '/' from the saves folder and prefixes the folder's own name with "Continue/". The program entry now also needs that bare name to file the reader's choices under. So I'll split the name part out as GameSettingsName and have ContinueKey build on it, which leaves the continue key unchanged. The trimming loop keeps its guard of size greater than 1, so a lone "/" is not emptied. BackSavePath joins AutoSavePath and QuickSavePath as "back.json" in the folder, for RequestLoad when the history goes back.

Tests should cover a few things. ContinueKey must return the same string as before, including for a folder with a trailing slash. RestartArguments must emit each new flag only when it is set, with the expected values, and always before "--". A speed with a fraction needs to survive QString::number. It is probably worth checking that the option parser reads these arguments back the same way.